The SM_B constructor is one long block: it creates the B states, wires up the worker's signals, adds every transition and then hooks up the entry actions. Each entry action repeats the same connect boilerplate with an explicit direct connection. This makes the machine hard to read and review, and it makes the one ordering rule that matters easy to break by accident. That rule is that the announcement must be taken from the worker before the guards run. I want the construction split into readable steps, with behaviour and ordering left exactly as they are. The file should also match the project's formatting style.

Today the SM_B constructor does four things in a row. It builds the seven states with a small naming lambda and sets B1 as the initial state. It makes two queued connections from sm_A: sig_DevConn to take_announcement and sig_SituationChanged to take_situation. It creates the guarded transitions on sig_DevConn and the plain transitions, such as B7 and B8 back to B1 on sig_NoDevConn. Last, it calls add_connections. add_connections then wires every state's entered signal, and B1's exited signal, to a lambda. Each of these uses the state as the context object, and the Qt::DirectConnection value is passed through a local variable.

Nothing here is broken. The problem is that the order carries meaning, yet only one comment near the middle explains it. The queued connection to take_announcement has to exist before the GuardedTransitions listen to sig_DevConn. That way, for each emission, the record is copied first and the guards then check it. Anyone reordering that long body could swap the two without noticing. So I want each phase to become its own private member function, called from the constructor in a fixed order: states, worker listening, transitions, entry actions. The worker-listening step must still come before the transitions step, and the existing comment goes with that step. add_connections moves from the tail of the transition code into the constructor's list of steps. It still runs last, so the actions are attached only after all transitions exist.

I could instead reorder things or move the worker connections elsewhere, for example into take_announcement's callers. That would change what the comment promises. Splitting along the existing seams keeps each connection created in exactly the order it is today, and that is the only guarantee I need.

For add_connections itself, I add a small template helper in an anonymous namespace. It connects a state's signal to an action with the state as context and Qt::DirectConnection. That removes the repeated four-argument connect and the trailing direct argument from every block. It also documents in one place that these actions run directly in the GUI thread. The B1 pair is different from the rest. On entry it clears device_info and device_unit; on exit it copies the announced record and unit into them and emits sig_DeviceConnected. Together they set which unit the later states work on, so I move them into their own member function with a comment saying so. The new functions need declarations in the header's private section. The free helper is file-local and needs none.

The rest is formatting. One-line bodies such as guard_other_product and do_download become multi-line, and the long connect calls in enable_debug_output are wrapped. Other files are being reformatted the same way, probably by the project's formatter, so this file should follow. This also means the repeated DirectConnection in enable_debug_output stays as it is. Those connections are to this object and to the states, and the helper is only meant for state actions.

Since behaviour must not move, a test should pin down the observable order. After sig_DevConn with a recorded announcement, the machine leaves B1 with device_info equal to that announcement and device_unit equal to the announced unit. It then enters B2, B6, B7 or B8 according to the guards. sig_NoDevConn returns to B1 with device_info reset and device_unit at 0. Each entry still emits its signals and explanation stage, and B3 and B4 still hand download_FW and upload_and_compare_FW to sm_A for the current unit.